The DB grid's collaborators reach back into the whole grid through broad host interfaces. Selection, filter row, cell editing, layout, painting, hints and the input handlers all do this, even when all they need is its settings, its data link, its columns or a few cell operations. The grid owns its options, style, flags and field data as private fields and passes them out one accessor at a time. That makes the parts hard to build, test or reason about apart from the grid. I want the grid's readable state and basic cell operations held in one place that the collaborators share. Public grid behaviour and properties must stay the same.

Right now TCustomDBGridX keeps options_, optionsX_, allowedOperations_, readOnly_, flat_, loading_, style_ and fieldsData_ as its own fields. It hands every collaborator a slice of the TLinks object, for example links_->Selection, links_->Input, links_->Painter or links_->Layout. Each link is in effect the grid itself behind an interface. So the selection code asks host_.DataLink() and host_.GridCells(), and the layouter asks host_.BaseGrid() and host_.Options(). Every collaborator ends up tied to a large surface of the grid, and the link interfaces keep growing just to forward plain reads.

I want to split what collaborators read from what they ask the grid to do. A state object will hold options, style, loading, flat, field data, the data link, columns, visible columns, offsets and row/column positions. A cells object will wrap the base-grid operations, such as invalidating, locking, setting the left column and refreshing the editor. The links stay, but only for real callbacks into the grid, like LayoutChanged, BuildFieldMap and ColumnsLaidOut. I could instead keep widening the host interfaces, which the code already leans toward. But that keeps every part coupled to the whole grid and leaves the duplicate fields in place. Moving the fields into the state object gives one source of truth.

Construction order is the hard part. The state and cells objects must exist before anything that takes them, so they go first in the member list and in the initializer. The layouter then needs title and footer. Selection and cell editing come after the layouter. The filter row needs selection, the layouter and title. For input and drawing I will gather the shared pieces into two plain structs, so I don't thread seven or eight references through every handler. Some of their members, such as IncSearch, RecordCursor, Mouse, Fitting and EditActions, are made later than the struct. Those I fill in inside the constructor body. No handler should touch them during construction; I need to check that. The layout lock lives in the layouter, so the state gets it by pointer after construction. The data link and columns are made in the body, so state_->SetData comes right after columns_ exists and before SetStyle. The header's member order has to match this initializer order exactly, because the compiler initializes in declaration order.

Destruction needs care too. The destructor resets columns_ explicitly. Before that I clear the state's columns pointer, so nothing reading state during teardown sees a dangling collection. The style unregistering now goes through state_->Style(). SetStyle compares against state, stores into state, then registers the new style. DropStyle clears it in state.

The public accessors stay on the grid and move out of line into the source file: Options, OptionsX, AllowedOperations, ReadOnly, Flat, Loading, FieldsData, SetFieldsData and Style. Each forwards to state_, so callers see no change. Setters keep their existing logic. SetOptions still strips dgEditing and dgAlwaysShowEditor under dgRowSelect and compares against the old value to decide on relayout. SetOptionsX still keeps the first sort marker when multi-sort marking is turned off. The header also exposes a read-only State() accessor. The selection file moves to a selection folder, and its include paths change.

Tests should pin down a few things. Setting options with dgRowSelect still drops editing flags. Changing a layout-relevant option triggers a layout, and setting the same options twice does nothing. Style register/unregister balances across SetStyle, DropStyle and destruction. Destroying a grid with a data source and columns doesn't crash. Selection repaint, filter row and mouse/keyboard behave as before on a populated grid.